The host's picture renderer always lays a view out on the default phone at the default text size. It also reports nothing about parts of the view that do not fit. Callers need to draw a view for a chosen phone and text size, because previews for other devices and accessibility sizes matter. When a drawing succeeds, they also need the list of layout problems, one "PATH: WHAT IS MISSING" entry each, so they can flag content that is cut off. Existing callers that pass no phone or text size keep today's defaults.

Right now `PictureRenderer::draw` fills a `TulRenderRequest` with the surface name, the tree JSON, the assets folder, the format and the scale. It has no way to name a device or a text size. On `kTulRenderDrawn` it returns a `Picture` with only width, height and bytes. The module computes the layout but never hands its problems back. So two things must cross the ABI boundary that do not today: the variant going in and the problem list coming out.

I'll extend `draw` with a `ui::Variant` parameter defaulted to `{}`, so existing call sites compile unchanged. I'll pass the device and text size across as C strings spelled by `ui::name`, like the surface already is. Strings keep the request plain C and let the module reject an unknown name with a clear message rather than misreading an enum value. The result gains a `problems` buffer and a size. The module joins problems with '\n', one line each, and I split them back into a `std::vector<std::string>` on `Picture`. Because the struct layout changes, the module entry name and `kTulRenderModuleVersion` both move to 2. An old module then fails to load instead of being read with the wrong layout. The static out-of-memory result also needs the two new fields.

For splitting, I'll treat a null `problems` pointer as empty. I'll use `std::min(find('\n'), size)` so a last line with no trailing newline is still kept, and a trailing newline produces no empty entry. A test should draw with a non-default device and text size and check that the picture's size reflects them. It should check that an overflowing tree yields the expected problem lines, and that a fitting tree yields none.